When the output path of a conversion turns out to be the log itself, the run quietly replaces the log with its cleaned copy, even when the user never turned on overwriting of the log. That can happen with "./" in the path, a symbolic link, a hard link, or an output extension that matches the log's own. The log is the user's original and must not be lost this way. Such a run should be refused before anything is read, with a clear message in English and Japanese. Writing through another user's link in a shared folder should be refused the same way.

Today `ConversionRun::run` works out `outputIsSource_` through `sameFile`, which compares two `QFileInfo` objects after checking that both exist. That value only decides how the result takes the source's place at the end. Nothing stops the run when the output is the source, so any run whose output resolves to the log goes on and replaces it. Nothing in the run checks whether the user asked for that. `RunOptions` has no field for it. The overwrite tests here build a `ConversionRun` without options and give the log itself as the output, so they rely on that permissive behaviour.

The cause has two parts. First, the run cannot tell whether overwriting was intended. Second, `QFileInfo` equality compares paths, not files, so a hard link named `hard.txt` looks like a different file from `r1.log` even though writing to it would rewrite the log. I plan to base `sameFile` on a file-identity helper, probably device and inode, which catches "./", symbolic links and hard links alike. I also plan to add a `replacesSource` option, off by default. With it off, a run whose output is the source fails with `OutputIsSource`, naming the source and carrying the output as a new `other` field. A default-off option makes every caller opt in. That is what the window needs: its own test expects `r1.txt` with extension `txt` to be refused and left unchanged.

Another option would be to resolve paths up front and compare canonical strings. That still misses hard links, and it is a second, weaker way of asking the same question. A filesystem identity answers it once.

The check belongs in a new `mayWriteOutput` step that runs right after `outputIsSource_` is set and before `normalise`. Nothing is read and no temporary file is left over. The same step refuses, as `UntrustedLink`, an output that is another user's symbolic link in a world-writable sticky folder. The kernel would refuse to follow such a link anyway, and a plain message is better than an odd open error. The step also refuses, as `OutputOfAnother`, an output this batch already wrote for another source. `fail` and `failedOutcome` gain the `other` argument, and `finish` fills the extra field with an empty value.

In this test file, the three overwrite tests (planted temporary name, overwrite only when complete, full disk) now have to pass a run-options value with `replacesSource` set. I'll keep one file-scope constant for it. `reportsFailures` gets new rows for "./r1.log", `link.txt` and `hard.txt`. Each expects the English sentence "Cannot convert ... the output file would be the log itself. Turn on overwriting of the log, or choose another output extension." and the Japanese one starting "ファイル ... は変換しませんでした。".

One more row covers a link in a sticky `shared` folder made with mode 01777. Handing the link to another user needs `lchown`, so that row skips without root. The test also checks at the end that `hard.txt` still holds the original 500 lines. That proves the refusal came before any write and that the log reached through a hard link stays untouched.